The test suites carry small style warts that trip stricter compiler warnings and linters. One is a gtest assertion used as the unbraced body of an if. Another is a range-for that copies each string by value. The suites should build cleanly under these checks, with no change to what they verify.

In the SilentRunEvents.ArriveAtTheCollectorInOrder test, the loop over collector records checks that qv_task_result is "Success", but only for QvEventTask records. That check sits as a one-line, unbraced if body holding EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else, so an unbraced if around them can draw dangling-else warnings. It also reads ambiguously. Wrapping the body in braces keeps the same condition and the same assertion while making the scope explicit. The CrashRun test has the same pattern with EXPECT_TRUE under !collectorUp, so I brace that too.

In the Paths test, the loop over locator values takes each std::string by value. Binding a const reference avoids the copy and quiets the range-loop-copy warning. None of this changes behaviour. The tests should pass exactly as before, including the check that Staging() no longer exists afterward. Any other unbraced gtest assertions elsewhere still need a look.